The readers of the log do not all treat it the same way. The entry table, the description index, the log stamp and the export each open the log path themselves. None of them applies the checks the log's own operations make, so a folder or a hidden file at that path is handled differently depending on which part touches it. Separately, on Unix the program can end up using the wrong folder when the data folder's name cannot be told from its bytes. It should instead refuse to use the log there and say why, consistently, for every operation.

Today EntryLog is built from just an app directory, and main passes it defaultAppDir(). Elsewhere the log is opened ad hoc. EntryTable::load and ExportBuffer::LoadFile do a bare QFile open. DescriptionIndex::load and EntryTable::rewrite first ask whether the file exists, then open it. LogStamp::of reads size and modification time from a QFileInfo. None of these goes through the ordinary-file rules that LogExists and NotAFileMessage describe, so "is this the log?" has several answers. Checking existence and then opening also leaves a gap in which the path can change between the two steps.

I want one entry point, OpenLogFile, that every opening uses. It takes the QFile to fill, the path and the mode, and optionally a `missing` out-flag so callers for whom an absent log is normal can tell that apart from a failure. The actual checks and opening move into a platform layer that hands back a descriptor or an error. The QFile then adopts that descriptor with AutoCloseHandle, and the descriptor is closed if adoption fails. I prefer this to adding one more exists-style check in each caller because the checks then live in one place, and the decision and the open act on the same file. Since OpenMode appears in the declaration, the header needs the full QIODevice rather than a forward declaration. QFile can be forward-declared.

On Unix, the default folder comes from XDG_DATA_HOME (ignored unless absolute) or HOME plus .local/share, taken as bytes. When those bytes do not name a folder that can be told as a QString, the log must not silently point elsewhere. So EntryLog gains a refusal string and a static Default(). A refused log fails every operation with that message, and NotAFileMessage reports it too. main switches to Default().

A knock-on effect: a QFile opened on a descriptor has no fileName(), so ExportBuffer has to remember the path it loaded for its "shortened during the export" message. I also need to check any other message that relied on fileName(). Tests should pin down several things. With `missing` given, an absent log yields success and leaves the file closed. Without it, absence is a failure. A folder at the path fails every reader, as does a hidden file. A refused EntryLog fails reads, appends and rewrites with its refusal text. The export error still names the path.